The plan statement header declares far more than the plan statements. Alongside the statement entry points it carries the per-type domain parsers, the value-statement parser and the low-level typed value readers and token tests. Anyone who includes it for the statements gets all of that too. I want it to declare only the statements, with parsing behaviour unchanged.

Today the header declares the parse entry points and statements: parsestring, planstatement, parameter, table, task, setstatement, includestatement, configstatement and isendtask. It also declares valstatement, the domain parts parint through partext and valint through valtext, the readers getint, getfloat, getlogical and getstring, and the token tests isintstart, isfloatstart, islogical and istext. The file that implements the parameter domains and value statements includes this header mainly to see its own declarations. So the statement header and that file depend on each other more than they should. I could regroup the header with comments, but that keeps the coupling. Instead I give the domains file its own header for valstatement and the domain parts. The typed readers and token tests probably belong with the parse helpers, so that header needs a check to confirm it declares them.

After that, every caller needs a look. planstatement's dispatch to valstatement, and anything calling parint or valint, must include the new header. The parser tests call the readers, so they need the parse-helper include. Nothing should change at runtime. The build has to succeed with no stale include of this header left for those names, and the existing parser tests should keep passing.